Every keyboard-driven play test has to give the play area focus by hand after starting a game. Each test also spells out the whole pick-up, move and put-down key sequence itself, and one test drops the piece with Space while another uses Return. A freshly started game should already accept keys, and carrying a piece by keys should work the same way everywhere.

Today `Game::start` deals, clears `platform` and returns whether the deal happened. Nothing there directs keyboard focus, so `winsWholeGame` calls `g.p1->setFocus()` itself when `byKeys` is set. I will make `start` focus `p1` right after clearing, so any key test starts ready and no test can forget the call. Both tests also type the same four steps: `keysTo(false, from)`, Space, `keysTo(true, to)`, then a release key. `winsWholeGame` releases with Return, while the lambda in `losesOnWrongCell` releases with Space. The "arrows carry it" data row suggests a second Space also drops the piece, so both probably work today, but the tests should not disagree.

I will add `Game::keyCarry(fromCell, toCell)` next to `keysTo`, releasing with Return to match the "and lets it go where it stands" row. Both tests will call it, and the `carry` lambda shrinks to a single conditional. `winsWholeGame` must still pass by keys without its own focus call, and its `Heard` check after each placement must still hold. `losesOnWrongCell` must still lose on a wrong cell now that it drops with Return. Other callers that set focus after `start` probably need a look.